When the demo map's mission reaches its result, the tank the controlled soldier drives keeps going as if nothing had happened. Its turret keeps swinging toward a target designated just before, and the driver can still fire shells. The ending should freeze the tank in place: the turret and gun elevation hold where they are, and no shot is fired or shell spent even if the trigger is held. The soldier should still be holding the tank.

Today the tank's gun state (turretYaw, gunElevation, turretAligned, shells) keeps updating every frame toward whatever target was designated, and BeginUse with the trigger held still produces shots. I expect nothing in the tank's update or use path asks the mission whether a result has been set. So after SetMissionResult the turret finishes its turn and the gun keeps firing. The likely fix is a check on the mission's result in the tank's per-frame aiming and in its firing path. Both places still need a look to confirm where they sit.

I would rather gate the tank on the mission result than take the tank out of the driver's hands or clear the designated target. Releasing the tank would change what leader->GetHeldItem() reports, and the existing tests depend on the soldier keeping hold of it. Clearing the target would only cover the aiming, not the trigger. The gate also has to stop ammunition use along with the shot counter, so that shells stay the same. The frame in which the result is set may still move the turret once, so I read the yaw and elevation after one frame and hold them to those values.

The test designates a target a tenth of the screen width from the left edge, at half height, so the turret is still turning. It asserts the turret has not aligned and has moved from where it started. Then it sets the result, holds the trigger for 60 frames, and checks five things: yaw and elevation are unchanged, GetShotsFired and shells are unchanged, and the leader still holds the tank.